The anti-aliased shape rasterizer that the draw library uses for boxes, arcs and ellipses lives inside the vector engine's source. The draw code has to go through the path engine's header to reach it, along with the shape and transform records. That ties drawing plain shapes to the path library for no reason, and the outline builder, arc and rounded-box code cannot be shared cleanly. I want this FreeType outline machinery in a neutral graphics-level place that both the draw library and the vector engine use. Rendered output and the engine's record layouts must stay exactly as they are.

Today this file holds two jobs. The first is the vector engine proper: it walks path commands, strokes or fills them, and loads glyph outlines for text. The second is a general outline toolkit. That toolkit is the `Builder` over FreeType's stroker, `ArcPiece`/`ArcSweep`/`AddArcToStroker`/`ArcStart` for splitting arcs into cubics, `AddBoxToOutline` for rounded boxes, `ExportBorder`, `StrokeOutline`, `ApplyTransform` with its 16.16 matrix, and `RenderCoverage`, which turns an outline into 8-bit coverage (through a mono bitmap when anti-aliasing is off). `RasterizeArcOutline` sits on top of the toolkit. It is really the draw library's shape renderer, and it is declared in the engine's header together with `vlShapeOutline` and `vlPathTransform`.

The coupling runs the wrong way. The draw library needs coverage for a box or an arc, and to get it it depends on the path engine's header and source. I want the toolkit in a graphics-level header and source that both sides include. The header will describe the library handle, the builder, stroking, transforming and rendering. `vlShapeOutline` and `vlPathTransform` move there as well. `vlPathTransform` also appears in the vector engine's request records, so its layout stays fixed and the engine's header includes the new one rather than defining its own copy. One option is to keep everything here and only export more functions. That would still make drawing depend on the path library, so I will move the code out.

After the move, this file keeps what is specific to the engine: `WalkCommands`, `AddTextToStroker`, `GlyphSink` and `BuildPathOutline`. Each of them switches from the local `Builder` to the shared builder type, and the builder's behavior must be carried over unchanged. That means deferring `FT_Stroker_BeginSubPath` until the first segment, `fillMode` closing every sub-path, and `LineTo` skipping moves that land on the same 26.6 point. The local miter constant goes away in favor of the shared one with the same value, `0x10000000`. `To26Dot6` becomes a shared declaration, so the anonymous-namespace copy has to go to avoid an ambiguous call. The shared version must keep the `INT64_MIN`-to-0 guard. `To16Dot16` only served the transform code, so it leaves with that code.

The local `Library()` helper stays here for now, with a comment saying it starts the library through the inbuilt font. The shared header offers its own accessor that starts the library when needed. Unifying the two can wait, but the moved code must still reach the same process-wide FreeType library. After the move, I also need to check whether this file still needs `<cmath>`, `<vector>` and `<algorithm>`.

I need to find every caller of `RasterizeArcOutline` in the draw library and make sure it now reaches the function through the shared header. The plug-in entry table filled by `FillBuiltinVectorEngine` should not have listed it, but that is worth confirming. The kind codes carry over unchanged: 14 for box, 31 for arc, otherwise ellipse. So does the arc's swap of start and end when the direction disagrees, and the placement of a partial arc by its whole ellipse's box.

Tests should pin the output byte for byte. They should check coverage for a filled and a stroked rounded box with mixed corner levels, and for a full ellipse and a partial arc in both directions, including the `outWidth`/`outHeight` values from measure-only mode. They should check a non-identity transform. On the engine side, path stroke and fill results should stay identical, including even-odd fills, open versus closed sub-paths, a lone move, and text outlines.